Splitting alignment work into groups can produce groups whose sizes are not whole multiples of the lane width, such as 17 sequences. That runs an extra vector of lanes for a single sequence, which makes a run on two threads do noticeably more work than a run on one. Every group except the last should fill whole vectors of lanes.

Today work_groups closes a group once it holds at least GROUP_MIN sequences and its residues reach the target. The target is the larger of the 1/16 floor and half of one thread's share of what is left. Because the size test is only "at least", a group often closes at some odd count above GROUP_MIN. The lanes take a group's sequences 16 (or 8) at a time, so a group of 17 runs a second full vector for its last sequence. With more threads the targets are smaller, so groups are cut more often and more of these partial vectors appear. I want a group to close only when its size is a whole multiple of GROUP_MIN, which means checking group.size() % GROUP_MIN == 0 together with the residue target. The leftover below that multiple falls into the last group, as it does now. The last group is still at least GROUP_MIN when the table is, and it is the only one that can leave lanes empty.

For this to hold, GROUP_MIN must be a multiple of LANES_MAX and LANES_MAX a multiple of 8, so the static_assert becomes that divisibility check instead of GROUP_MIN >= LANES_MAX. The comment above the function and the header's description of work_groups need the same wording change. The existing test gets one more check: every group but the last has a size divisible by GROUP_MIN, across the counts and thread numbers it already covers, including 17 and 40.